In player mode the program plays a song and nothing more. A musician who wants to practise has no way to loop a passage, change the tempo or key, set a capo, or see the next chord coming. Player mode needs a "Практика" menu that offers these, appears only in that mode, and keeps its settings between sessions.

Right now buildParts builds the player and words parts and wires the player's sequenceOpened and sequenceRewound callbacks to the words panel. The player panel has nothing for practice. The window already splits its features into parts that are owned through unique_ptr and reach the window through WindowHost, so the practice features belong in a new part of that kind and not spread through TfmMain. I construct it right after the player wiring, because it needs ui.pnPlayer, the host, m_dialogs, the player itself and m_sound. For storage I pass a lambda that returns *FS1 rather than a reference, since FS1 is probably not ready yet when the part is built.

In buildMenu I add the part's menu just before the "?" help menu so that help stays last. Other code has to change with it. The header needs the forward declaration, the member and an accessor. FS1SavePlacement has to call save. miDefClick and miPlayerClick have to hide and show the menu the same way they already toggle m_player->miOpen. A test should check that the menu is visible only in player mode and that the settings come back after a restart.